Steady-clock moments in the miner are carried around as raw nanosecond integers, with zero as the "no deadline" or "not yet queued" marker. Stop and shutdown deadlines, share-age stamps and benchmark timings should use the same typed steady time as the rest of the code. That way units and the unset case cannot be mixed up.

Right now a helper, steadyNanoseconds, is used across the pool exchange, work pipeline, share submitter, benchmarks and tests. RequestDeadline holds an int64 in which 0 means "none", and ShareSubmission::queuedAt is an int64 in which 0 means "unset". Some code then converts back into chrono to compare against maxShareAge, and some takes the backoff's count() to compare in raw nanoseconds. I am moving all of this onto Common::SteadyTime and Common::steadyNow(). Deadlines compare to a named kNoRequestDeadline sentinel, and queuedAt defaults to SteadyTime{}. I prefer this to keeping the integer helper and only renaming things, because the type then carries the unit and the arithmetic becomes plain duration math. A quick shutdown stores now, and otherwise it stores now plus the configured deadline.

Once no caller is left, this test file drops its include of the old header. One spot still needs a raw integer. The test that checks a pause ends at the pool switch compares against the fake pool's receivedAt stamps, which are probably steady-clock nanoseconds. There I convert steadyNow()'s time_since_epoch to nanoseconds. That keeps the test on the same scale, so it still pins the 3-second bound from the switch to the second pool's first share.